On the file screen, a long drive-and-directory path can run into the " <bytes> Free" text on the same row, so one of them becomes unreadable. A deep path should be shortened so it stops before the free-space text, and both stay readable whatever the free-space number's length.

Today DrawPathLine cuts the path to kPathWidth, keeping its end behind a "..." prefix. It then prints the path and afterwards calls DiskFreeLine, which right-aligns " <free> Free" to end at kFreeLineEnd. The path width is fixed, but the free text's start column depends on how many digits and separators ThousandsText produces. So the two can overlap, and the later free-space print overwrites the tail of the path, which is the part the user most wants to see. To fix this, DiskFreeLine needs to return the column where it starts printing, and the header comment in the declaring file needs updating to match.

DrawPathLine then clears the row, prints the free line first, and budgets the path from that column. I leave a small gap and clamp to a minimum of 4 so the substring length never underflows. The path is still cut from the left with "...". A fixed, wider reserve would waste space or still collide. A test should check that a deep path on a drive with a large free count ends before the free text's column, and that a path that fits stays unchanged.